The play log lives in the game's own save folder, but opening it follows symbolic links. A link at the log's name sends the rows into whatever file it points to. A link that points nowhere even creates a file at its target. When a log with a different header is moved aside to an "old-N" name, that move can also overwrite whatever already has that name, including a link. The game should only ever touch the real entries in its own folder: links are refused and never followed, and a name that is already taken, even by a dangling link, is skipped and left as it is.

Today OpenFile resolves the path and picks open flags from the fopen mode. It opens with O_NONBLOCK so a named pipe cannot hold the game, fstats the descriptor, and refuses anything that is not a regular file, answering EISDIR for a folder and kNotRegularFile otherwise. It then clears O_NONBLOCK and fdopens. That is correct for the game's data, where links are legitimate. For the save folder, though, the final component is followed. Opening for writing or appending through a dangling link creates the file at the link's target. There is also a small existing slip: `info` is uninitialised, so if fstat fails, S_ISDIR reads garbage.

I want a second entry point that behaves exactly like OpenFile but refuses a link at the path. The simplest reliable way is to move the body into a helper that takes extra open flags. OpenFile passes 0, and the new variant passes O_NOFOLLOW, so the kernel itself answers ELOOP for a final-component link, dangling or not. I prefer that to an lstat before the open, because the check and the open happen in one step. While moving the body I zero-initialise the stat struct so a failed fstat reports kNotRegularFile rather than a random answer. A pipe opened for writing with no reader still fails at open because of O_NONBLOCK, so nothing waits.

The move-aside of an old log needs two more things. The first is a way to ask what stands at a name without following links; lstat gives that, mapped to missing, regular file, folder, link, or other. The second is a rename that never replaces its target. Plain rename overwrites silently, and checking first and then renaming leaves a gap between the two. renameat2 with RENAME_NOREPLACE does it in one call and renames a link itself rather than its target. Some file systems or kernels answer EINVAL or ENOSYS. For those I fall back to link then unlink. link refuses an existing name with EEXIST, dangling links included, and on Linux it does not follow a symlink source. The fallback leaves both names briefly. If unlink fails, I return false with the copy already made, which is acceptable for a log but worth keeping in mind. renameat2 probably needs the C stdio header, so I include <cstdio>, which also covers FILE.

The header gets the three declarations with their errno contracts. The play-log writer probably has to switch to the no-follow open and to walk "old-N" names with the no-replace rename until one is free. That part still needs a look.

Tests should pin down several things. The no-follow open refuses a link in read and append modes and a dangling link in write mode, each with ELOOP. It gives kNotRegularFile for a pipe, EISDIR for a folder, and fails to open a pipe for appending without hanging. The link's target must stay unchanged, and no file may appear where the dangling link points. A plain file in the folder must still open for appending and receive its row, and OpenFile must still follow the link. The entry-kind query needs one case per kind, including a dangling link and a case-insensitive name through the resolver. The rename must refuse taken names, a dangling link among them, with EEXIST, and must move a link as a link. In the play-log test, a dangling link at old-2 pushes the old log to old-3 and stays a link, and the file it points to is never created.